The dialog tests check only loosely what the user is told. The fake message-box service keeps errors, their titles and confirmation questions in separate lists. It drops the title of a confirmation and loses the order in which boxes appear. The XY-setting refusal tests also compare against the program's own message constants, so a changed wording would still pass. I want the fakes to record every box as its title and exact text, in the order shown. They must also answer the new three-way "save changes?" question that the message-box interface now asks, so the tests pin down exactly what the user sees.

Today `FakeMessageBoxes` appends `error` text to `errors` and its title to `titles`, and `confirm` appends only the text to `questions`, ignoring the title. A test that wants the whole story has to line up two or three lists by index and can't tell whether a question came before or after an error. In `RefusalShowsErrorAndStaysOpenUntouched` the expected text comes from `kMessageLogNotPositive`, `kMessageEmpty`, `kMessageFigures` and `kMessageInvalid`, pulled in through `calibration/ReferenceInput.h`. That only proves the dialog uses the same constant, not that the user reads the right words.

I'll fold everything into one `shown` list of "title|text" entries, the same form the trace-settings test's `Recorder` already logs. The error, the confirm and the new save question then all land in one ordered place. `confirm` still returns `confirmAnswer`, and the save question returns a settable `saveAnswer` that defaults to Discard. The Recorder needs the save override too; there it logs like an error and answers Cancel. Every other test that reads `errors`, `titles` or `questions` has to move to `shown`, so I still need to look through the rest of the suite for those uses.

In the XY-setting tests, success should leave `shown` empty. Each refusal should leave exactly one entry: "エラー|" followed by the literal Japanese wording for a non-positive log value, an empty box, wrong figures, or an invalid value. That last case is the 1e39 entry, too large for single precision. After each refusal the dialog must stay visible, nothing is confirmed, and `coordinatesSet` stays false. With literal strings the test no longer needs the `ReferenceInput.h` include. The list is cleared before each case so earlier entries don't leak into the next one.